Leaving the full-screen display to run something in the plain terminal, and returning to it afterwards, should work the same wherever it is needed, not only for local commands. The command code should no longer depend on curses itself, so remote steps and other callers can share one behaviour.

RunWithoutCurses already uses an OVCursesSuspension object around system(). The command file is dropping its curses.h include, and its remote ssh and scp lines now come from elsewhere. That probably means the suspension's implementation should live with the other curses code, next to PrintBlock, and be declared in services_internal.h. I still need to check the declaration there, including a default for the repaint argument, since RunWithoutCurses constructs it without arguments.

The constructor acts only when stdscr exists and isendwin() is false. It saves the program mode with def_prog_mode() and calls endwin(). The destructor does nothing unless the object was active. Otherwise it forces a full redraw with clearok when repainting is asked for, then calls wrefresh(stdscr). Because activity is decided at construction, a nested suspension, or one made before curses starts, is a harmless no-op, and only the outermost one restores the screen. Tests should cover three cases: no curses initialised, nesting, and the repaint flag choosing between a full redraw and a plain refresh.